When a staged upload's name is already taken and has non-ASCII characters, such as a legacy file named in Japanese, the numbered free name we pick can come out mangled on some platforms. The original characters should survive, with only the counter added before the last extension, e.g. "ロボ.glb" becoming "ロボ-1.glb".

`StagingStore::_unique` returns the target as-is when nothing exists there. Otherwise it splits the file name into stem and extension with `files::extension_of` and `files::stem_of`, then counts up until a name is free. It gets the name through `filename().string()` and builds each candidate by joining a narrow `std::string` onto the parent path. Both steps use the native narrow encoding. Where that encoding is not UTF-8, Windows being the usual case, a non-ASCII name can be lost or altered. I don't want to rewrite the splitting helpers for wide strings. Instead I take the name as `u8string`, view its bytes as a `string_view` for the existing helpers, and turn each candidate back into a `std::u8string` so `fs::path` reads it as UTF-8. The byte-level dot search still works because UTF-8 continuation bytes never equal '.'.

The test helpers now share one `write_file` in the scratch-dir header, replacing the local `write` copies. A case in `UniqueCountsUpBeforeTheLastExtension` should fix that "ロボ.glb" (as UTF-8 bytes) yields "ロボ-1.glb". The existing dotfile, trailing-dot and no-extension cases should still hold.